The entry tests repeat checks that the golden cases already pin down: the banner at the top of the output and the cutting of long work lines. The test that keeps work files beside a document in a folder whose name has a dot is similar. Each duplicate is one more place to edit when the output changes, and it slows the suite down. I want every entry test to check only what nothing else covers. For refresh, that is reading the options line and emptying old results. Test names should say what each test actually checks.

Today the refresh test does three jobs. It feeds "{Options: 50 -6}" with a Windows line end, a short equation and a long flow equation, then checks three things. First, that the output begins with the "VALDRIX Version 2.00" banner, the document path, "Initializing Files..." and "Reading Equations...". Second, that the .TMP file breaks the long line after the k6 term. Third, that the old .PRN content is gone and maxIterations and toleranceExponent come out as 50 and -6. The first two belong to the golden cases, and that is where the expected output text already lives. If I keep them here too, every wording or width change has to be made in two places.

I'll cut the test down to the options line and the results file. The input becomes just the options line and "x = 1;". The .TMP file must then hold only "x = 1;\n", which still shows that the options line is taken out of the work text. The .PRN size of zero, the 50, and the -6 stay. The -6 matters most, because the "\r\n" right after it is the edge case: the line end must not spoil the last field. The maxGuess preset stays as it is. I'll rename the test so the name no longer promises the banner or line cutting, and add a one-line comment saying where those now live.

The test for work files in a dotted folder checks .TMP and .PRN beside "my.project/doc.alg" and counts four entries. The golden cases probably cover where work files go, but I still need to check that a dotted folder name is exercised somewhere before I drop it. Otherwise the dot handling loses its only check.

Other suites need the same trimming. The optimization tests lose the Rosenbrock and constrained-minimum cases, and their refusal checks are folded together. The command-line domain table keeps one case for each way a word can miss its domain. The private Scratch helper gives way to a shared scratch-directory helper, and the FFT helpers get shorter. After all this, the refresh test should still pin the stripped options line, the emptied results file and the parsed fields, including the last field before a carriage return.